When the app runs a print from the command line, the main window never appears, yet closing it still overwrites the stored window placement ("WPM" and "WP") with geometry that was never on screen. A window that never showed should leave the saved placement untouched, so the next normal start opens where the user last left it.

Right now SavePlacement always writes kPlacementMaximised and the geometry into the profile's settingsSection of userSettings. closeEvent calls it whenever the close is accepted. In a command-line print the frame is created but never shown, so its geometry is whatever Create set up, or a default. The close still goes through and writes that over the user's real placement. The real cause is that "closing" and "having been on screen" are two different things. So I'll keep a shown_ flag, false by default. An override of showEvent sets it before passing on to qw::FrameWindow::showEvent.

I'm putting the guard inside SavePlacement itself, not in closeEvent. That way any other caller, which then needs no check of its own, gets the same behaviour. The header comment should also say that a never-shown window writes nothing. Once shown, the flag never resets, so a later hide still saves, which is what we want. A test should pin down two cases: a frame closed without ever showing leaves "WP" and "WPM" unchanged, and a frame that was shown still writes both on close.